Several tests load Liberation Sans into the font cache by repeating the same file-reading code with a hard-coded path. I want this done once in the shared test support, so each test can simply ask for the font and still fail with the "run tools/setup.sh" hint when it is missing.

Right now the OpenGL font-list test and the text-threads test each open LiberationSans-Regular.ttf with an std::ifstream. They read it into a std::vector<BYTE> through istreambuf_iterator, assert it is non-empty and assert that FontCache_AddFontResource returns non-zero. That pulls <fstream> and <iterator> into both files, and the path is duplicated. The shared test support already has ReadFile returning a std::string, so I'll put a bool AddLiberationSansToFontCache() next to FileExists. It reads through ReadFile and returns false when the bytes are empty or the add returns 0. It needs gdi32/text/fontCache.h there, and a declaration in the header saying what it does.

Returning a bool instead of asserting inside the helper keeps gtest out of the support code and lets each caller write its own message. Both tests become one ASSERT_TRUE with the "run tools/setup.sh" hint, and the now-unused includes go. Passing std::string data to FontCache_AddFontResource probably works, but the parameter type needs a check. Both failure cases still stop the test before any font is created, as before.